Formation fish and group fish are built by two separate copies of the same steps: check that the kind lies in the kind tables, log and drop it if not, create the fish, then set its kind, kind tables and id. If someone changes one copy and not the other, the two paths drift apart. Both paths should share a single construction routine whose name fits both uses.

Today makeGroupFish checks isTableKind and calls dropOutsideTables when the kind is outside the tables. The group release waves call it: releaseEscortWave, releaseOrbitWave, releaseArcWave and releaseFlockWave. Judging by its header comment, it then builds the fish with its kind tables and id. addFormationFish repeats all of these steps inline: the isTableKind check, the logged drop, BaseFish::create, setting kind, giveKindTables and setting fishId. Only after that does it set the anchor, push the fish into m_formationFish and add it as a child. Because the two copies are nearly identical, any fix to one, such as a new field to set, can be missed in the other.

I'll have addFormationFish call the shared helper and keep only its formation-specific steps. The name "group" would then be misleading, because formations use the helper as well. So I'm renaming it makeTableFish and changing the declaration and its comment to mention both formations and groups. I'm not adding a separate formation helper, since that would only bring the duplication back. Every call site in the four wave functions needs the new name. Behaviour should not change, and the null return must still mean the fish is skipped. A test should pin down that a kind outside the tables makes addFormationFish return null with the drop logged. It should also check that a valid kind still produces a formation fish with its kind, tables, fishId and anchor set.